The exact math and decimal-formatting code reinterprets double bits with std::bit_cast, which needs C++20 and a standard library that provides the <bit> header. On toolchains lacking it, these files fail to compile. The goal is for them to build on those compilers too, with bit-for-bit identical results for the logarithm reduction and the fixed-point writer.

Right now ReduceForLog reads a double's raw bits with std::bit_cast into a uint64_t. Subnormals are detected when the bits fall below 1 << 52, and in that case it casts x * 0x1p54 and starts the exponent at -54. It then rebuilds a mantissa in [1,2) by masking the low 52 bits, OR-ing in 0x3FF0000000000000 and casting back to double. The decimal writer's WriteFixed does the same kind of bits extraction. The only reason these files need <bit> is std::bit_cast, so that one dependency is what blocks older compilers and libraries.

I'd rather not gate on __cpp_lib_bit_cast in every file, and I won't fall back to pointer punning or a union either, since both are undefined behaviour and could upset the "each operation rounded once" reasoning this code depends on. A small shared header with a memcpy-based BitCast template fixes it in one place, and compilers fold memcpy into a register move. It should require equal sizes and trivially copyable types. All four call sites switch to it, and <bit> is no longer included here. I'll grep for other std::bit_cast uses. Tests should round-trip subnormals, zero, negative values, infinities and NaN payloads through BitCast, and check that ReduceForLog and WriteFixed outputs are unchanged.